When a reset or abort of the FPGA fails partway, the FIFOs it already stopped are started again. That restart is not a true undo. A started FIFO begins a new stream from the ring's first byte with its counts at 0, yet its client is never told the stream broke. The waits parked on those FIFOs also stay held in the meantime.

Several refusals also come too late:
- A card that does not answer is only found out after DMA has been stopped.
- During a download, the I/O port 2 handshake can time out only once programming has begun.

Every refusal should come before anything changes. A stopped FIFO should stay stopped, with its client told.

Today `Fpga::reset` opens an `FpgaStep`, calls `stopDma`, which records `kFifos` and collects the stopped FIFOs in a bit set. If that succeeds, `beginLogicReset` drops the record and ends the held waits. If anything fails first, the undo walks the bits and calls `restartFifo`. `Fpga::abort` does the same through `stopFifos` and `commit`. The flaw is that restarting a FIFO does not put it back where it was: the client's stream silently begins again at offset 0. Since a stop cannot be undone exactly, I stop recording it. `stopFifos` will call `stopStartedFifos(status)` directly, and the stopped FIFOs stay stopped. Their waits end with -52023, as from any stop, and the clients restart them knowing a new stream begins. The `fifos_` bit set, `endStoppedWaits`, `beginLogicReset` and the `kFifos` undo all go away. The step's header comment changes so that "act" covers only acts that can be undone exactly.

Because FIFOs can no longer be undone, anything that can refuse has to come first. For reset and abort, I read the done bits through `isFpgaProgrammed` before stopping anything, so a card that does not answer leaves everything unchanged. In reset, the host memory buffers and peer-to-peer stay in the step and still come back if the stop or the logic reset fails. I call `resetFpgaLogic` without the old `isNotFatal` guard, so I still need to confirm it returns at once on a fatal status.

For download, turning off I/O port 2 becomes its own step act, `releaseProgrammingPort`. It runs only on a programmed FPGA, after the checks and `stopDma` and before `beginProgramming`. It records `kPort`, whose undo is `enableIoPorts`, and it runs at most once per step.

Tests should pin down three cases:
- A reset on an unanswering card changes nothing.
- An abort where one FIFO fails to stop leaves the earlier ones stopped, with their waits ended.
- A download whose port handshake times out re-enables the ports and programs nothing.